The Flickr photo plan's picker lists the user's Pictures folder and the photo library's albums group, but those rows have no fixed image in the ZerevUrevo image table, so they show no proper icon. They should show a folder icon for Pictures and a JPEG file-type icon for the albums group.

Today the fixed image table, zerevUrevoImages, maps ZerevUrevo identifiers to a Kind and a value: Folder with a path, or FileType with an extension. The Flickr setup wizard now treats the entry with identifier BD8AA02B-9DD4-4D13-A995-73DB59E27378 as the user's Pictures folder. OQZerevUrevoController now appends the albums group filter from OQiPhotoAlbumProvider to the rows when the list is FlickrZerevUrevoList. Neither identifier is in the table, so both rows probably fall back to a generic image or to none.

The table already models this case, so I add two entries instead of special-casing icons in the Flickr controller. Pictures becomes a Folder for "~/Pictures", like the existing "~/.config" entry. The albums group gets FileType "jpg", since it has no folder of its own on disk. I still need to check that the albums group filter reports 5E0C3F4A-8E1B-4F7D-9B2C-6A1D0E7F3B58 as its identifier, because a mismatch would silently leave that row without an icon. A test should look up both identifiers and check that each returns the expected kind and value.